A PNG of only a few hundred bytes can make the decoder allocate gigabytes. The trigger is an ancillary chunk, such as a text, Exif or suggested-palette chunk, whose header claims a length far beyond what the file holds. libpng reserves memory for the whole claimed length before it reads any of the chunk. Such files should cost no more memory than their real size. The outcome should match what libpng already gives for a file cut short at that point: if the chunk comes before the image data, decoding fails because the file ends before the picture does. If it comes after, the picture is shown and the truncated tail is logged.

Right now decodePNG runs checkPngBudget and then passes the whole byte string to PreinflatedPng::from. It also gives the whole string to the PieceReader that libpng reads from when the preinflated path is not used. libpng reads each chunk header, trusts the length, and for ancillary chunks allocates that length before reading. A length field of a gigabyte or more in a tiny file therefore costs that much address space.

I don't want to patch libpng's chunk handling, and I don't want a second parser that rejects these files. libpng already knows how to deal with a file that ends partway through a chunk, and its messages already describe that well. So I'll walk the chunk headers starting at offset 8. At the first ancillary chunk (bit 0x20 set in the first type byte) whose length is larger than what is left after its 8-byte header, I'll stop handing over bytes. libpng then hits end of file at that spot, as it would have after the huge allocation, but it never makes the allocation. The walk also stops at IEND, and at any chunk whose length plus CRC overruns the file. The length is widened to 64 bits so that adding 4 to it cannot wrap. Critical chunks don't need this because they are read into buffers of their own size, and IDAT is read in pieces. The shortened view has to be passed to PreinflatedPng::from as well as to the plain reader, so from needs to take a std::string_view instead of a const std::string&. Its header needs the matching change.

The test should build a 16×16 PNG and insert a zTXt chunk claiming about 1.5 GB, once before IDAT and once before IEND, and decode each within the address-space budget. The first should fail with "The file ends before the picture does." The second should decode and log that the picture is whole but the file after it is not.